Ejecting the SD card freezes the application. Unmounting waits for the card's pending writes to finish, and the bus can be slow, so the window stops responding until the eject returns, with nothing to tell the user why. Ejecting should stay responsive, with the usual busy overlay and a short progress text while it runs. The same success or failure message should appear once it finishes.

Right now CommandFlows::eject calls m_volumes.unmountAndEject(path) directly on the UI thread. Depending on the result, it either shows "Auswerfen fehlgeschlagen: " plus the error description, or removes kLastUsedVolumePath and reports success. The blocking call is the problem. The save, export and delete commands already run through the running-command state and the overlay, so I add eject as another value of Command. I set m_running and m_progress, emit stateChanged, and hand the unmount to runInBackground. The completion, back on the UI thread, resets m_running to none and clears the preference only on success. It emits stateChanged again, because the eject entry's enabled state follows the stored path, and then shows the same messages as before. The missing-path check stays synchronous. The switches in successMessage, failurePrefix and progressText need the new case. Eject gets a fixed text with no percentage, since there is nothing to measure.

The tests change with it. In the flow test I pin down that right after eject() the running command is eject and no message has appeared yet. After draining workPool and posted events, running must be none and the expected message must be there. The preference must remain after a failure and be gone after success. The ContentView test has to wait until a message arrives before it checks the ejected path and the disabled action.